When the IL parser builds its XML item trees, every leaf's placed value still gets its own string inside its item. The maker already puts items and child lists in one block, so these values are the main per-item allocations left on large inputs. I want each build the walker runs, whether a slice of records, the whole program or one element built whole, to place those values in the maker's block as well. Values that do not fit must still come out intact, and the XML produced must not change.

Today the walker creates a TfsXMLItemMaker in three places. One is the ranged build, one is buildProgram and one is the Whole branch of the element path. Each passes only item and child counts plus t_.grammar_ as keepAlive. The maker can now also reserve text bytes for placed values, and PosText items made through it then keep value_ as a view into the block instead of owning text_. Nothing reserves those bytes yet, because the argument defaults to 0, so the walker gets no benefit.

I need a size for each block before any leaf exists. An exact count would need a pass over the records to add up value lengths, which doubles the walk for little gain. Most values are a few characters, so I'll reserve a fixed amount per record through one small helper, records * 8, and use it at all three sites. Per the maker's contract, a value past the room is kept by its item. The guess therefore only costs memory or a fallback and never correctness.

The byte count follows the record count of each build: to - from after clipping to out_.size(), last + 1 - first, and records in buildProgram. In buildProgram I leave typeItems out. The type tree is probably copied in, and copyAttributes stores the value in text_, so it likely needs no block room. That still needs a look.

A test should pin three things. First, the XML is byte-identical for short values, for values longer than the room, and for values ending in '='. Second, PlaceText matches. Third, items outliving the walker and maker still read their values, since the block's live_ count keeps it around.